The probabilistic analysis dialog shows the statistics, a histogram table, the histogram and cumulative-curve page, and the failing circles on the figure. It offers no way to save the machine-readable result document that the command line writes with --json. A user who runs the analysis in the desktop app and wants that document, for scripts or archiving, has to run it again from the command line. After a completed run, the dialog should let the user save that same JSON document to a file they choose. The run's timing should be recorded in it as well.

Today the dialog runs `runRealisations` on a background job. It keeps the project, spec, prepared analysis and resulting `ProbabilityRun` in the shared `Run` state. When the job ends, `finish()` fills the output page and enables the draw button only if there are failing circles. Nothing here produces the result document the command line gives with --json. The function that builds that document, `probabilityResultJson`, takes the analysis, a title, the run and a duration in seconds. The dialog already holds the first three, but it never measures the run's duration, so that value is missing.

I'll add a button beside the draw button that saves the JSON. To fill the timing I measure wall time with `std::chrono::steady_clock` around the `runRealisations` call inside the job. I store it in a new `seconds` field on `Run`, defaulting to 0. Measuring inside the worker, rather than from `start()` to `finish()`, keeps the UI-thread delay out of the figure and matches what the command line probably times. I call `probabilityResultJson` itself rather than rebuilding the document from the summary the dialog shows. That way the file stays identical to the command line's output and doesn't drift.

The button starts disabled. It is disabled again in `start()` along with run and draw, and it is enabled in `finish()` only on the branch that has an analysis to show. A stopped run keeps its partial realisations, and saving those is reasonable because they are what the page shows. `saveJson()` still guards itself: it returns if a job is running or the last run has no analysis, since a failed preparation leaves `analysis` empty. The file comes from `session_.user.chooseExportFile` with a default of "probability.json", and a cancelled choice just returns. I pass the chosen path through `exportOverProject` so an export cannot overwrite the project file, and I report any refusal through the user. The write goes through `writeFileAtomically` so a failed write doesn't leave a truncated file, and any error status is reported. The title comes from `session_.document.title()`.

The header needs a `saveJson_` member, a `saveJsonButton()` accessor for tests, the `saveJson()` slot, and the `seconds` field. The class comment should now mention the --json document among what the dialog produces. The source needs `<chrono>` and the atomic-write header.

The existing test that runs the dialog on the side file should then queue an export path in the fake user, click the save button, and read the file back. It should compare the file with `probabilityResultJson` called directly on the same analysis and a fresh `runRealisations`, passing 0 seconds. Timing varies from run to run, so the comparison should cut both texts at the `"timing"` key. That relies on timing coming after the deterministic part of the document, which I should confirm in the JSON writer. The test should still assert that a timing section is present in the saved file.